The Page Setup sheet doesn't respond to the usual sheet interactions. Its key events, such as Return/Enter and cancel, and its control hits aren't routed to it. The update window's keyboard handling also sits in the central sheet dispatcher rather than with that window. Page Setup should behave like the other sheets, and each window should own its own handling.

Right now SheetWindowEvent switches on the window number and hands each sheet to a local handler. The Page Setup sheet has no case there, so its events fall through to kEventNotHandled. Its control hits are also unrouted in the other dispatcher. Separately, updateEvent in this file carries the update window's own logic. It closes kUpdateWindow on cancel, then switches on state.update.checkUpdateBtn (601/604 for OK, 602 for download) when Return or Enter is pressed. That knowledge belongs with the update window, so I'll reduce updateEvent to a forward to CheckForUpdateWndEvent. The 605 launch sequence in the hit handler likewise moves out into CheckForUpdateWndLaunchButton. I need to confirm CheckForUpdateWndEvent keeps the cancel-closes-window behaviour and the 601/604 versus 602 choice, or Return/Enter changes meaning.

For Page Setup I'll add a kPageSetupSheet case that calls PageSetupWndEvent, and include windows/PageSetup.h. kPageSetupSheet moves into WindowNumbers beside the other window numbers, with PageSetup.h including that header. WindowEventHandler must also list kPageSetupSheet so events reach SheetWindowEvent at all. The hit dispatcher needs a PageSetupWndHit case too. A test should send cancel and Return/Enter to both sheets and check each reaches its handler, with the update window's button choice unchanged.